Printed pages are laid out against a nominal printable area for the paper and orientation rather than the area the chosen device really prints on. On a system printer with wider margins, text gets clipped, and a printer that refuses the paper or orientation gives no warning. Wide listings cannot be fitted on an installed matrix printer by printing in a narrower pitch. Print jobs and PDFs carry no document name. When a document fails to finish, nobody is told, and callers cannot tell whether it was sent, failed, or was abandoned because no file was chosen.

Today `scaleWidth` and `scaleHeight` compute `printableTwips(pageSize_, orientation_)`, a theoretical area that takes no account of the entry, so a system printer's own minimum margins and any refusal of the paper are invisible. `endDoc` calls `backend_->end()` and throws the result away, and returns nothing. `beginOutput` shows a start failure as an exclamation, but once `resetDocument` runs nobody can tell that the document failed. The `DocumentSetup` sent to the backend has no name and no pitch either.

I will ask the device for its real layout through `deviceLayout(entry_, pageSize_, orientation_)`, which also reports a refusal. For a system printer that costs a round trip to its server, and the width is queried often, so I cache the printable size and the refusal in mutable members behind a `layoutKnown_` flag. Recomputing on every call would be simpler but too slow. Only the entry, the paper and the orientation affect the layout, so `setEntry`, `setOrientation` and `setPageSize` forget it. `setPageSize` needs restructuring so the cache is dropped whenever the size is set, and it still ignores calls while a document is open. The condensed factor does not change the device layout, so I apply it when the width is read: `scaleWidth` divides by `condensed_`, and `scaleHeight` stays as it is because vertical spacing does not shrink. `setCondensed` accepts only factors in (0, 1], and only while no document is open. `setDocumentName` follows the same rule. Both values go into the setup handed to `begin`.

For the end of the document I return a three-way answer. It is Sent normally. It is Failed when the start failed and a message was shown, or when `end` itself reports an error, which I now show as critical. It is Declined when the start failed with an empty error, which means the user chose no file. `failureShown_` records the difference and is cleared in `resetDocument`. Start failures become critical too, so both kinds of failure look the same to the user, and each document gets at most one message.

Callers now have to honour the refusal before printing, narrow the pitch for wide listings and reset it afterwards, and pass the report name through. Those changes belong in the print job. Tests should check three things. First, the layout is queried once and queried again after each of the three setters. Second, `scaleWidth` grows by 1/factor while `scaleHeight` does not, and out-of-range factors are ignored. Third, `endDoc` returns Sent, Failed and Declined in the right cases, and the shown flag resets between documents.